The simple-element tests build their own JSON and Fast Infoset writer setups even though the support code already knows how to drive both writers. The copies can drift from the shared setup. The JSON copy also differs from it: it uses a UTF-8 stream where the JSON writer tests use no encoding. Each script is also walked three times, in three separate tests. I want the equivalence check to use the same writer setup as the other writer tests, and to run every writer for a script in one place. Fast Infoset mismatches should print as something a person can read, not as raw bytes.

Today the file has three tests. XmlTextMatchesTheThreeCalls, JsonMatchesTheThreeCalls and FastInfosetMatchesTheThreeCalls each loop over Scripts() and check that the whole-element form gives the same output as the split three-call form. WriteJson builds a CTextStream with XmlEncoding_UTF8 and a CJsonTextWriter by hand. It sets formatted and the round-trip level and wraps the body in an object start and end. WriteFastInfoset builds a CFastInfosetContext, a CBinaryStream and a CFastInfosetWriter. It writes a header with FInfoDecl_None and a document terminator, then turns the raw bytes into a std::string. These are copies of setup that other tests need too, and the JSON writer test has its own nearly identical Write helper.

I mean to make one shared JSON helper in the writer-script support, test::WriteJson(level, formatted, body), taking a CXmlWriter& body. Then this file and the JSON writer tests both go through it. A template or a JsonTextWriter-typed callback would work for the JSON tests alone, but the scripts here are written against CXmlWriter. So the base type is the one signature both callers can use. The JSON test's Simple helper has to widen to CXmlWriter& as well. The shared helper uses XmlEncoding_None, like the JSON tests already did, so the JSON output here is now produced without the UTF-8 stream setting. That should not matter for an equality check between two runs through the same helper, but it is a real difference and worth knowing. With this file no longer needing the writer headers directly, json_text_writer.h and streams.h move into the support source. fastinfoset_context.h and fastinfoset_writer.h give way to the Fast Infoset test support header.

For Fast Infoset I use test::WriteFi from that support header and pass the result through test::Hex. I still need to look at whether WriteFi writes the header without a declaration and the terminator exactly as the local code did. If it differs, the comparison stays valid, since both sides go through it, but the no-throw check could start to cover a slightly different document. Hex output helps because a mismatch in binary output printed as a raw std::string is unreadable in a gtest failure.

I then fold the three tests into EveryWriterMatchesTheThreeCalls. The outer SCOPED_TRACE carries script.name once, so the inner traces drop it and carry only the formatted, crlf, defaults or level parts. Fast Infoset has no formatting or line-end options, so I run it once per script ahead of the formatted loop. The JSON level loop sits inside the formatted loop, next to the XML eol and defaults loops. The JSON trace now starts from a string literal, so it needs an explicit std::string to make the concatenation legal; the XML trace gets the same treatment.

One edge to keep: the Fast Infoset check asserts the split output does not start with "throws". That is how Outcome reports an exception, and with hex output a real document cannot start with that text either, so the check keeps its meaning. The JSON refusal logic, keyed on script.json, stays as it is. Only the place it runs moves.

The test should pin down three things for every script. Whole and split agree for XML across formatted, eol and defaults. They agree for JSON across formatted and all three round-trip levels, with refusals matching the script's json field. Fast Infoset writes without throwing and gives identical bytes either way. The JSON writer table tests must still pass unchanged through the shared helper, which shows the move kept their behaviour.